When Table 2 is started, the first summary shows the owner list from before the restart, or an empty one. It does not show the list rebuilt from the general page as it stands now. Table 2's first summary should reflect the current owner list and show its first entry from the start.

In Button3Click the code clears the answers, resets the controls, shows Label86 and RichEdit2, and calls RefreshTable2Summary. Only after that, once PageControl3 is shown, showStep(0) has run and prefectures->select(0) has run, does it clear ComboBox18, refill it from form_.OwnerList() and select index 0. So the first summary is built from whatever ComboBox18 held before. That is stale owners from the previous run, or nothing at all on the first run. Any handlers fired by showStep or the prefecture selection probably see the same stale list.

The fix is to move the owner repopulation up, right after ResetTable2Controls and before the summary refresh. That way everything downstream sees the fresh list with entry 0 selected. I'm keeping the repopulation in Button3Click because the list has to follow the general page at each start, not just once.

A test should change the owners on the general page, restart Table 2, and check two things: the first summary names the new first owner, and an empty owner list does not leave stale entries behind.